The file list's rows and the batch request's file lists hold the same files twice. MainFrame keeps its own request, which the folder scan fills and which also carries the scratch path and thread count, and the jobs read their files from it. The list model should be the one owner of the scanned files. It should keep each file's name and info exactly as the scan wrote them, plus the count of an interrupted run's leftovers that the scan skipped. Jobs then take their files from what the list shows, and the two cannot drift apart.

Today FileListModel::fill reads a BatchRequest's fileNames and fileInfos and keeps only display text. It converts the name to a QString and splits the info at its first comma into size and date cells. The native strings are dropped, so anything that later needs the file as the scan wrote it has to go back to the request. That is why MainFrame holds m_request, passes it into FileListFill, and seeds it with scratch path and thread options. The scan's count of leftovers it left out is not kept in the model at all.

I'll have each Row store fileName and fileInfo as std::string next to its cells, with the name cell derived from the stored name. fill also copies request.leftoversLeftOut into a member, and clear resets it to 0. Accessors return the stored strings by row and a static empty string outside the table, matching cellText. Keeping the native strings avoids converting QString back, which could change a name in a sub-folder or one with unusual encoding. A missing info entry still falls back to empty, as before.

Elsewhere, FileListFill's fill and refresh drop the request parameter. MainFrame stops seeding request options and builds its job listing from the model, by scan index, for each row check. The test should fill the list with a stale request carrying leftovers. It should then check that a scan replaces both the rows and the leftover count, including a zero count when no folder is chosen. It should also check that the names and infos kept per row match what the scan found.